The lane-point and clothoid drawing tests depend on mutating the process-wide `korvane::design` record. The widening test sets `design.radius` just so that `wideningAmount` can read it. The frame test writes `scale`, `iaRadians` and the tangents into the global before calling the free `secondFrameToDrawing`. This makes the tests order-dependent and hides what each calculation actually depends on. Once the drawing code takes its inputs explicitly, and the design record groups its angles and curve elements, these tests should build their own local data. They should check the same numbers without touching shared state.

Right now this test file includes the linework header. `wideningAmount` takes the clothoid parameter A, a position, a method and an amount, and picks up the radius from the global `korvane::design`. The frame test assigns `scale`, `iaRadians`, `tangent1` and `tangent2` directly on that global. It then calls the free function `korvane::secondFrameToDrawing`, which reads those same fields. Both tests only work because nothing else has changed the global in between, and they leave their values behind for whatever runs next.

The cause is that drawing geometry still reads the shared record. Elsewhere the drawing code is moving to an explicit context. Functions like `finishPolyline`, `stepPolyline` and `drawLaneLines` now take a `DrawingRun`, and a `DrawingFrame` built from a `DesignRecord` answers `baseY`, `secondKa`, `firstCentrePoint` and `secondFrameToDrawing`. The record itself now keeps angles under `angles` and tangents under `elements`. The tests here have to follow those signatures and the regrouped fields.

For the widening test, I pass the radius of 200 as the first argument to `wideningAmount` in a local constant. The expected values stay exactly as they are: half the amount at 25 with method 1, 0.3125 times the amount with method 2, the full amount at 50 for both methods, and zero for position 0, method 0 or method 3. Since `wideningAmount` no longer reads the global, there is no reason to reset it anywhere.

For the frame test, I value-initialise a local `DesignRecord` and set `scale` to 250. I put IA at 60° in radians into `d.angles.iaRadians` and the two tangents into `d.elements.tangent1` and `d.elements.tangent2`. Then I construct a `DrawingFrame` from it and call `secondFrameToDrawing` on the frame. The assertions stay the same. The frame origin at y = 297·250 maps onto the second KA, at x = tangent1·1000 plus half of tangent2·1000, and y = 74250 plus tangent2·1000·√3/2. One metre along −x moves by (−500, −1000·√3/2). I keep the 1e-6 tolerance. Zero-initialising the rest of the record matters, because the frame may read fields the test never sets. I should still check that the constructor takes the record by const reference and copies whatever it needs, so the local can't dangle.

The includes change to follow the code: the frame header and the lane points header instead of linework. The clothoid stepping tests above are untouched. What these tests should pin down is that the results depend only on the explicit inputs: the radius argument for widening, and the record handed to the frame. A stale global can no longer make them pass or fail.